The player phase and the code around it still use names that don't fit the rest of the C++ project. Examples are TeamAbbrev, PlayerBirthDate and lstPlayers, table types like TeamAbbrevTable and PlayerWorkList, and PascalCase record fields. These read like leftovers and are hard to follow. Rename them into the project's snake_case convention with clearer type names, and keep behaviour exactly the same.

Today RunPlayerPhase takes a TeamAbbrevTable named TeamAbbrev and loads a PlayerBirthDateTable through LoadPlayerTable. It also builds a PlayerWorkList called lstPlayers and passes all three into PlayerWalkInput. The names mix styles. LoadPlayerTable hides that it only loads birth dates, and lstPlayers hides that it is an ordered list of players. The record fields such as SeasonType and LineKind, and the StatsIndexRow accessor, follow the same old style. I'm going with descriptive names: TeamAbbreviations, BirthDates, PlayerOrder, LoadBirthDates, LoadTeamAbbreviations, BuildPlayerOrder, snake_case members, and StatsKey read through Key(). I'm not adding aliases for the old names, because that would keep both spellings alive. The result.SummaryRow field still needs a decision: I'm leaving it for now rather than widening this rename.

Every user has to change together. That covers the phase runner, the timing tool, the PlayerWalkInput struct and its comment, the walker's loop, error text and section indexing, and the walk tests with their record builders. The walk order and the skip rules must not change, nor the "Writing player … on sheet" message. The existing walk tests, recompiled against the new names, should pass unchanged, which pins that the rename doesn't alter the output.